A small coincident loop's dB/dt gate is trusted as soon as its value sits at or above the transform's floor, as though the floor were a pass mark. It is not one. A 0.53 m loop's dB/dt at 1.2 times its floor was 8385 times the true value, and it was still written as good to 1 %. The floor should count as an error that any value may carry, however far above the floor it lies. The bound, the reported cause and the has-value test should all reflect that, so that gates close to the floor no longer pass.

Right now TimeGateBound adds up the groups' error, the floor uncertainty, the slow relaxation, the grid top and the rounding. It brings transformFloor in only when |value| is below it, or when the floor is NaN. In that case it returns the floor as the whole bound, provided the floor is larger than the sum. Once a value clears the floor, the floor drops out entirely. The bound can then be tiny while the value is badly wrong, and that is how the 0.53 m loop at 1.2 times its floor got through. The cause is that the floor is treated as a threshold, when it is really an error magnitude that applies at every level.

The fix is to add transformFloor into the sum like every other part and to list it among the candidates for the largest part, so that GateBoundCause::TransformFloor comes out whenever the floor dominates. The below-floor branch goes away. The NaN-floor case still returns the floor with TransformFloor as the cause, and a NaN value still returns Cancelling first. With the floor in the sum, TimeGateHasValue's check against TimeGateTolerance of |switchOff + switchOn| rules out any value within a hundred times the floor. No extra condition is needed, so I'll update its comment to say that. I could have raised the old threshold to 100 times the floor instead, but that would keep the floor out of the bound and out of GateBoundShares. Adding it makes the bound honest everywhere. For other receivers transformFloor is 0, so their bounds stay as they are.

The header comments for transformFloor, TimeGateErrorBound, GateBoundCause and CoincidentTransformFloor need rewording. The gate rule probably now refuses more coincident late gates, so the disc path has to cover them. Those that have a value by their own bound but belong to a small loop should go to the disc as well. Tests should check that a dB/dt value just above its floor has no value and reports TransformFloor as its cause. They should also check that small loops over a conductive cover on a resistive basement are written within 1 % of the layered reference, or else left with a bound of at least 1 %.